The default sieve set of the Siftwell main window is one global shared by the whole process, while the sites, graph styles and edit buffer of the open study live loose on the window. Anything that changes the default set, such as opening a file, leaks into every later window and every later test. That is why the tests have to rebuild the defaults by hand at the start and end of each case. Each window should own its whole study, default sieve set included, and start from the startup defaults without any global set-up.

Right now `TQbMainFrm` keeps `Sites`, `Styles` and `EditBuffer` as its own members, but `DefSieves` is a free global that `InitDefSieves()` fills. `projectBytes()` builds a `QbaProject` from that global plus the window's styles and sites. The closure that `readProject()` returns writes the file's set back into the global, then re-appends each site under a "Site %1" name. A new site gets its sieves from `site->InitSieves()` with no argument, so it probably reads the global too. The Gravelon form keeps its own sites the same way, with the same "Site %1" naming in `newSiteCommand`.

The cause is the split ownership. One part of a study is per-process and the rest is per-window. The tests show what that costs. `initTestCase` calls `InitDefSieves()`. The file tests call it at the start and again at the end. The axis-label test resizes `DefSieves` to 8 and then has to reinitialise it, or every later test sees phi −4..3. A forgotten reset quietly changes later results.

I want to gather the study into one member of the window, called `Study`. It holds the default sieve set, the sites, the styles and the edit buffer, and it knows how to append a named site and how to write and read project bytes. The window keeps only the UI work, such as `refreshSiteList()` after the read is applied. The code points to a smaller fix: keep the free functions and just reset the global in the constructor. That would still leave one set shared by two windows, and the tests would still lean on ordering. Moving only `DefSieves` onto the window would also leave the project read/write and the naming code spread across two forms. A shared holder lets the Gravelon form drop its copy of the "Site %1" logic as well. The constructor fills the defaults from a function that returns the startup set, and `InitSieves` takes the set explicitly.

Some behaviours must hold. `readProject` still has to read and check the whole file before anything changes. The test opens truncated.qba, gn-magic.qba and bad-photo.qba and expects a single message, two sites and the default set's `EmptyWeight` still 7. So the work split between parsing and applying has to survive the move. `New1Click` must keep the current default set rather than reset it, and the test checks that too. `beforeCloseWrites` must still clear the sites and release the edit buffer, so that the close test finds zero sites and no buffer.

Beyond this file, the Siftwell frame's file commands and site-edit code move to `Study`, and so does all of the Gravelon form's site handling. `QbAConst.h` and `QbaProject.h` should no longer be needed in the file-commands source. Any other caller of `InitDefSieves` or the global `DefSieves` still needs a look before the global can go.

In the tests, every `w.Sites`, `w.Styles` and `w.EditBuffer` becomes a `w.Study` access, and the readiness check looks at `Study.EditBuffer`. The `InitDefSieves()` calls go, because a fresh window now brings its own defaults. The axis-label test restores the window's set from the startup function instead of calling a global reset. The tests should pin down that a window starts with the startup defaults without any global set-up. They should also show that changing one window's set needs no cleanup afterwards. The existing file round-trip, damaged-file and New assertions keep their meaning against the window-owned set.